The channel name field should reject a keystroke as soon as it produces a character the receiver cannot show as typed, such as "Ё", "«", "–", "№" or a tab. The field should also be able to report which character was refused. Today the only checking path is the name conversion, which throws NameError. It suits a finished dialog entry, not a check that runs on every keystroke.

Right now nameToWindows1251 walks the UTF-8 one sequence at a time. Each character goes through the Windows-1251 codec and is kept only if it becomes a single byte that converts back to itself and that receiverShowsAsTyped accepts: printable ASCII 0x20..0x7E, or 0xC0 and above. Anything else throws NameError naming the character. Bad UTF-8 also throws, with kReplacementCharacter. receiverShowsAsTyped lives in an anonymous helper area of the source file, so the field cannot use it. For a per-keystroke check, exceptions are awkward and throwing on ordinary typing is noisy.

I'll move the loop into utf8ToWindows1251Exactly, which returns std::optional<std::string>. It takes an optional std::string* that receives the refused character in UTF-8, or U+FFFD for invalid bytes. A null pointer means the caller does not want it. nameToWindows1251 becomes a thin wrapper that throws NameError with that character, so existing callers see the same behaviour. receiverShowsAsTyped becomes public and its comment moves to the header. The header needs <optional>. Tests should pin down a few things: both functions accept and refuse the same inputs; the missing character matches what NameError reported; invalid UTF-8 yields U+FFFD; a null missing pointer does not crash; the empty string converts to an empty result; and 0x7F and 0xA8 are rejected while 0xC0 is accepted. The field code that calls this still needs a look.